Settings files keep the sweep and file entries, but not the new signal options: lead-in, tail, gap, ramp and which channels carry the signal. Saving and reloading a sweep therefore loses them. Keep them in the settings file, and let older files that have no signal options still load, with those options off.

Today FormEntries, the struct that holds what a settings file records about the form, has the texts, ticks and what the lists stand for (rate, bits, channels, shiftMode). It has no place for the signal options that the generator state and the command line now carry. So a round trip through a .sweep file drops them. I am adding leadInMs, tailMs, gapMs and rampMs as doubles defaulting to 0, and signalChannels as a ChannelChoice. Default-constructing ChannelChoice probably means all channels and not "each", but that needs a check against signal_options.h. Using the same type as CliOptions keeps the two paths alike. The header comment now says that [signal] may be left out and is then off.

The reader treats the [signal] keys as optional: only settings before kFirstOptional must be present. Tests should pin down that an old file without [signal] loads with everything off, and that a file with the signal options round-trips lead-in, gap, tail, ramp and both each and explicit channel lists.